Measuring the display width of short non-ASCII strings, such as table column titles in Chinese, is slower than it needs to be. Every such string goes through the shared width memo, and for short text the lookup costs more than simply measuring again. Measuring mostly-CJK text is also slower than it should be. Width is computed for every cell and title on every render, so this overhead adds up. Short strings should be answered at least as fast as measuring them directly, with the same results in every ambiguous-width and box-drawing mode.

Today TextColumns answers a single ASCII byte and plain printable ASCII directly. Any other text goes to Memo(): it builds the mode bits, looks the text up in the shared WidthMemo, and on a miss calls MeasureUncached and stores the result. The bench comment I am adding records that column titles take about 10 to 15 ns to measure and about 20 ns to fetch from the memo. By those figures, the hash, the lock and the list update cost more than the work they save. Below some size the memo is a net loss, so text shorter than kMemoMinBytes, which I set to 32, should go straight to MeasureUncached. Longer text still uses the memo as before.

Once short text is measured every time, the measuring loop itself matters more. SumColumns calls DecodeAt for every non-ASCII code point and then CodePointColumns with the wide and narrowBox flags. Most East Asian text is three-byte UTF-8. After lead bytes E1 to EC and EE to EF, any two continuation bytes form a valid code point. E0 can be overlong and ED can encode surrogates, so both still need DecodeAt's checks. A small DecodeThreeByteOrAny can decode that common form inline when pos + 2 < size and both following bytes match 10xxxxxx. Everything else falls back to DecodeAt, so truncated or malformed sequences, E0, ED and four-byte forms keep their current handling. I also inline the column rule: ClassOfCodePoint, then the class value for anything not ambiguous. Ambiguous code points in 0x2500 to 0x257F count 1 when narrowBox is set, and every other ambiguous one counts ambiguousColumns, computed once from WideAmbiguous(). Casting the class directly relies on kZero, kOne and kWide having the values 0, 1 and 2. I need to check the WidthClass definition for that. I also need to confirm that the box range matches what CodePointColumns uses, so the uncached and inlined paths cannot drift apart.

The tests depend on the memo being hit and need updating. MemoKeepsResultsApartByMode uses a two-code-point string that would now skip the memo. I will pad it with 40 dots so it is memoised, and its expected widths become 42, 44 and 43. The threaded test should build strings of varying length, using i % 50 x's, so both the direct path and the memoised path run concurrently and agree with MeasureUncached. The ExpectColumns comment should say that only texts of 32 bytes or more come from the memo on the second call.

New cases should cover the boundary behaviour. One is forty x's followed by a control byte, which fails the printable-ASCII shortcut, is long enough for the memo, and is expected to be 40. The other mixes Chinese, ASCII, spaces and an emoji, so the fast three-byte decode and the four-byte fallback both run inside one memoised string, and it should measure 46.